Every process that opens a large DXL file parses the whole file again to build its index. Only the in-memory cache survives between opens, and it is lost when the process ends. The index should be kept on disk so a later process can reuse it instead of rescanning. That means each part of the index, including the packed dates on every document, needs a stable byte form.

PackedDatetime is the compact date stored twice in every DocRecord (modified and revised). Today it can only be built from an LNDatetime and unpacked back to one, so there is no way to write it into a file. Going through Unpack and the text form would be slow and lossy. A raw memcpy of the struct would pick up padding and the host's byte order. Instead I write the fields out one by one into a fixed 11-byte layout (kBytes in the header): year and zoneMinutes as little-endian 16-bit values, then month, day, hour, minute, second, hundredth and flags as single bytes. Load reverses this. The signed shorts go through uint16_t so negative years and negative zone offsets come back exactly. I copy through a local byte array so that a char pointer at any alignment is fine.

The store around this also needs changes. IndexCache's default build now goes through IndexStore. CanonicalPath becomes public so the store can key its files by path. BuildIndex counts scans in IndexScans, so tests can check that a reopen does not parse the file. The Describe helper from the piece-scan test moves into a shared DescribeIndex. A test should save and reload an index and compare the described text, with negative zones and the date-only and time-only flags included.